Render-size handling (reading it, changing it, reading back the presented frame) sits on the general drawing device's interface. Every device wrapper has to forward these calls even though only the GL backend's swap chain really owns them. The show window reaches them through the global device. The swap-chain side should be its own object that the window holds and asks directly. Drawing and presenting must behave the same as before.

Right now the show window calls init_device and checks its HRESULT. It then reaches the render size through the global device, calling GetRenderSize and SetRenderSize in presented, fit_render_size and fall_back_to_800x600. The GL device keeps the back buffer, the draw-into-window path and the frame-in-flight sync all inside itself. Every wrapper, such as the timing wrapper in the bench, has to pass ReadPresentedFrame, KeepPresentedFrames, SetRenderSize and GetRenderSize through. These are presentation concerns, not drawing ones. So I'm splitting them into a presenter that the GL device owns. create_gl_device will return the device and its presenter together.

init_device will hand back the presenter pointer, or nullptr on failure, in place of an HRESULT. The window stores it in presenter_, and its null checks move from device to presenter_. I keep a raw pointer because the device owns the presenter. It lives as long as the device does, so I still need to check that release_device clears or outlives the window's presenter_. The bench and the render test also switch to the returned pointer. The test should pin down that a frame read back after Present has exactly presenter->render_size() and width*height*4 bytes. The fallback path must stay the same: it tries set_render_size with an empty PixelSize, and only when that succeeds does it stop fitting.